Whole files are read in several places, each in its own way, and they disagree. The shared reader only answers yes or no, so a caller cannot tell a folder, a pipe or device, a missing file, a file with the wrong first bytes, an oversized file or a failed read apart. The settings-file check keeps its own read loop for that reason. There should be one whole-file reader with a per-caller size limit that never waits on a FIFO and reports why a file was not read, in the usual player-facing words. It should also let a caller see the whole file, even past the limit, for the encoding scan.

Today ReadFileStartingWith resizes the buffer to start.size(), reads that much, compares it with start, then reads 64 KiB chunks until a short read or until the buffer passes limit. Every failure collapses into false with an empty buffer. ReadAlongside does not use it at all. It asks IsFolder and IsPipeOrDevice itself, opens the file, loops over 4096-byte chunks, feeds each chunk to FeedEncodingScan and keeps at most kFixMaxBytes + 1 bytes. It builds its own "cannot open: " and "cannot read: " messages from strerror, then rewinds the same handle for the cursor.

I want one entry point, ReadWholeFile, that returns a FileRead outcome: kRead, kFolder, kDevice, kCannotOpen, kOtherStart, kTooLarge or kCannotRead. It takes an optional errno out-parameter, an optional start (empty by default) and an optional see callback. The callback receives every piece, including the start bytes, and keeps being fed past the limit, because the encoding scan has to cover the whole file. Without see, reading stops once the limit is passed. Either way only up to limit + 1 bytes are kept, so memory stays bounded, and the buffer is cleared unless the outcome is kRead. The messages go into an inline NotReadWhy in the header, built on kFolderNotFile and kDeviceNotFile, with an "it" wording for callers that need it; that is why the header needs <cstring>. Keeping the folder and device checks in each caller would repeat them everywhere. On Windows the attribute check also has to come before opening, because _wfopen will open a device. Natively the open must not block on a FIFO, and only a regular file may be read.

Edge cases to get right. A file shorter than start is kOtherStart unless ferror says the read failed. A file of exactly limit bytes is kRead, and one byte more is kTooLarge. errno is captured right after the open or read. In ReadAlongside, kTooLarge still goes on to the encoding result and the "too large" refusal, now worded by TooLargeToFix. Because nothing is left open to rewind, the cursor now opens its own handle after the scan. The other callers of the old function probably include the --game and --install DLL reads, and those still need a look and moving over.

A test should use a table: "MZabc" read at limits 5 and 4, with and without start "MZ"; a wrong start "PE"; a one-byte "M" against start "MZ"; a folder; a FIFO, without hanging; and a missing file reporting ENOENT. Each case should start from a non-empty buffer to prove it gets emptied. The test should also check that see receives the full "MZabc" at both limits.